Copying a whole off-screen picture onto a canvas of exactly the same size and format (for example, showing a back buffer) currently copies every pixel. This happens on every repaint, so it costs time and memory bandwidth for nothing. A plain full-size copy like this should be nearly free. Both the canvas and the picture must still behave independently when either is drawn on afterwards.

Right now stretchBlt always goes through the general path. It makes a copy of the source only when the source is the canvas's own image, builds a StretchCopy, intersects the destination with the surface rect, and copies part by part. For the most common case, a cmSrcCopy of an entire image onto an entire surface with no colour key, that is a full per-pixel copy. QImage is implicitly shared, so assigning the source to the surface shares the data and detaches on the first write to either side. That gives the "own pixels on first drawing" behaviour without any extra bookkeeping.

The shortcut has to be narrow. The mode must be cmSrcCopy, there must be no key, and canvas.clipped must be false so that a clip region is never bypassed. The source must not be the canvas's own image, its format must equal the surface's, and source rect, dest rect and surface rect must all match. Anything else, such as a stretch or an offset, falls through to the existing path. I move the surface reference up so the check can use it. A test should show that after such a copy the canvas pixels match the source, and that drawing on either side afterwards leaves the other unchanged. It should also show that a clipped or keyed copy still follows the old path. Whether the canvas's painter or other cached state stays valid when the image is reassigned probably needs a look.